The file helpers for reading and atomic writing now report their outcome as a result value that carries the German failure text. They no longer fill a caller-supplied reason string and bytes buffer. The main-window tests still call them the old way, so they no longer build. Every test that reads the sample or a written export also repeats the same boilerplate. Bring these tests in line with the new calling style and make reading a test file a one-line expression. An unreadable file should still stop the test clearly, and what the tests check must stay the same.

Today the main-window tests declare a `grund` string, and usually a bytes string, before every file access. They call `DateiLesen(pfad, bytes, grund)` or `DateiAtomarSchreiben(pfad, bytes, grund)` inside `ASSERT_TRUE`. In the test that compares desktop and batch chart exports, both reads sit in one condition and `grund` goes into the failure message. In `ViewsZoomEnablingAndPrintingToPdf` a `grund` is declared and never used at all. These call sites now fail to compile. `DateiLesen` returns a `CErgebnis<std::string>` that holds the content or a `Fehlertext()`, and `DateiAtomarSchreiben` returns a `CErgebnis<>`. The document's `Laden` and `VarianteLaden` are now called without a reason argument too.

For writing, the fix is small. `CErgebnis<>` converts to bool, because other tests already use `EXPECT_FALSE(geschrieben)` on it. So `ASSERT_TRUE(DateiAtomarSchreiben(pfad, bytes))` keeps its meaning in `SavingAFileChangedOnDiskAsksFirst`, both for the first write and for the later write of `bytes + "x"` that changes the file on disk. I drop the `<< grund` suffixes because there is no out-string left. Streaming the result's `Fehlertext()` on failure could be a later refinement, but these writes go to the temp directory and are not what the tests are about.

Reading happens all over the suite: the sample, the exported desktop and batch files, and the file checked after a refused save. Unpacking a `CErgebnis<std::string>` at each site would just swap one kind of boilerplate for another. I want a shared test helper, `DateiInhalt(pfad)`, that returns the bytes as a plain `std::string`. It goes in a common `Testdaten.h` that this file and the golden, planning-table, format and run tests all include. The helper probably raises a gtest failure that names the path and the `Fehlertext()` when the read fails, so a missing sample still reports clearly. That needs checking when I write it. A gtest fatal assertion cannot sit in a function that returns a value, so it has to be a non-fatal failure, with an empty string returned.

That brings one edge case. A failed `ASSERT_TRUE(DateiLesen(...))` used to stop the test at once. Now a failed read goes on with empty content. In the byte-for-byte save test, `EXPECT_EQ(doc.Speichern(), datei)` would then also fail, but that only adds noise after the real failure is already recorded. In the export comparison, `a == b` could pass if both reads fail, but the helper's own failure still marks the test red. I find that acceptable for reads of files the test has just written or that ship with the build.

Elsewhere in this file the changes are mechanical. Remove the dead `grund` in the zoom/PDF test. In the export loop, assign `a` and `b` from the helper. In the chart-option test, make `a` and `b` const initialisations. The bodies of the checks stay as they are: PDF page counts for the report, byte equality for other exports, the "Ist Variante B" and "Wesermarsch" searches, and the unchanged file after the refused save. `DateiOeffnen` on the main frame keeps its current use.

No new behaviour needs a test here. The aim is that this file compiles against the new API and every existing assertion still runs on the same data. The German error texts for failed reads and writes are pinned down in the file-helper tests, which check `Fehlertext()` directly. This file only needs to keep passing and to fail loudly if a file cannot be read.